The GUI test files each carry their own copies of small helpers. This file has its own "wait for the modal dialog, then act on it" driver. Other test files keep private file read/write functions or a paint-counting event filter. The copies differ slightly from one file to the next, so fixing or tightening one does not fix the others. I want these shared through common test support so every test uses the same behaviour, and the tests become shorter. What each test checks, including whether the calendar dialog opened, must stay exactly as it is.

In this file an anonymous-namespace `DialogDriver` holds four things: an action, an `opened` flag, a `QTimer` that polls every 10 ms, and a `QElapsedTimer`. On each tick it looks for `QApplication::activeModalWidget()` cast to `TPerpetualCalendarDlg`. If no dialog shows up within 3000 ms, measured by a `QElapsedTimer`, it stops polling. If one does, it sets `opened` and runs the action. Each test fills in `action`, calls `arm()`, and later reads `driver.opened`. The fields have to be set in a fixed order, and a forgotten `arm()` silently does nothing. The pattern is also general, while this copy is pinned to one dialog type. Other test files copy `writeFile`/`readFile` and a paint counter in the same way, and those are moving to shared `TestFiles.h` and a widget probe.

I'll replace the driver with a shared `ModalWatch<TPerpetualCalendarDlg>` from a new header. It is templated on the dialog type and is armed by construction from a callback that takes a dialog pointer. The watch is a `const` local, so querying it has to go through a const `seen()`. Arming in the constructor removes the forgotten-`arm()` mistake, and the template lets other dialog tests reuse it. The other choice would be to move `DialogDriver` as it stands into a header. That keeps the two-step setup and the fixed type, so I'd rather not.

The callback now gets a pointer rather than a reference, so the body of `doubleClickOnDateZone` changes from `dialog.` to `dialog->`. The logic stays the same. It records `DateText`, `pos()` and `Language`, and checks that the hour file was saved before the dialog opened. It then rejects, or sets a new date and calls `done(QDialog::Accepted)`. `QElapsedTimer` is no longer needed here, so that include goes. `readBytes` still comes from `TestFiles.h`.

The delicate case is `doubleClickOnCornerTurnsTwice`. There the check is that no dialog appears: the test waits only 50 ms and then asserts `!seen()`. The new watch must therefore set its flag only when a matching modal dialog really shows up, never on timeout. Its time limit must also be long enough that `doubleClickOnDateZone` still finds the dialog. I still need to look at how `ModalWatch` bounds its polling and whether it stops when destroyed. It is a stack object that lives past a modal loop, so a timer left firing after the test ends would be a problem.

The tests should keep pinning the same things as before. A corner double-click turns two pages, plays two sounds, and opens no dialog. A date-zone double-click opens the dialog with the current date, placed at the click point in global coordinates, in German. It saves first, and applies the new date only when accepted. If all these pass unchanged after the swap, the shared helper behaves the same as the local driver did.